Every Softmax step (the main pass, row sums, the two MCU hand-overs and the division) repeats the same bookkeeping by hand: claiming its start addresses, placing commands, writing the MCU command and booking its sizes. The expand-after-this-op step is also coded once here and again in other op families such as Conv2D. This copying makes the steps hard to read and lets them drift apart. I want the Softmax steps to rely on shared op-level bookkeeping, with the same commands, addresses and sizes as today.

Each softmax step's `_calc_common_addr` except `OpsSoftmaxMcu2`'s opens with the same lines. It calls `_get_addr()`, takes `data` when it needs it, and copies `common` and `npu` into `_cpu_start_addr` and `_npu_start_addr`. It ends with the same three: it sets `_cpu_addr`, sets `_npu_addr = _npu_start_addr`, then calls `_set_addr` with the CPU size, the common size and the NPU byte count. Between those, every command's `CmdContent` comes from `softmaxops::place(addr, need_append, &_tail_cmd_offset)`, so each call site passes the op's own tail offset. The two MCU steps each build a content and call `zvnet_mcu` with the op's `_type_id` and a hand-over flag, then check the result through `written`. Expansion goes through a local `expand_into` helper. Conv2D has its own inline copy of that same helper.

OpsBase now has `_expand_after`, `_start_addr` and `_end_addr`, and the MCU write lives in `opcmd::write_mcu`. The file-local helper and the open-coded prologue and epilogue can therefore go. `_expand_after` has the same body as `expand_into`: it copies the consumers, calls `init` with `AFTER`, clears `_need_expand`, and returns the new step. `_start_addr` sets both start addresses and returns the `Addr`, so `OpsSoftmax`, `OpsSoftmaxSum` and `OpsSoftmaxDiv` can read `.data` from it directly. `OpsSoftmaxMcu` only needs the side effects and can discard the result. `_end_addr(cpu_addr, ...)` keeps the old order exactly: `_cpu_addr` first, then `_npu_addr` from `_npu_start_addr`, then `_set_addr`.

I also switch from `place`/`vec` to `placement(*this, ...)` and `operand`. Passing the op means `placement` can reach `_tail_cmd_offset` itself. The caller then can't point it at a different offset, and the names say what the values are. I chose these shared helpers over a softmax-only base class because Conv2D and MaxPool are already moving to the same OpsBase pieces, and one copy is enough.

`OpsSoftmaxMcu2` needs care. Today it sets only `_npu_start_addr` from `_get_addr().npu` and never touches `_cpu_start_addr`. `_start_addr()` would also overwrite `_cpu_start_addr`, so I keep the bare `_get_addr().npu` there and use only `_end_addr` at the end, with the input's `cpu_addr()` and zero CPU sizes. The hand-over flags must stay as they are. `OpsSoftmaxMcu` passes 1 explicitly, with need_append fixed at 1. `OpsSoftmaxMcu2` uses the three-argument form with the caller's `need_append`, which probably means flag 0 by default. I need to confirm that default, and also that `write_mcu` still uses `_type_id` and still reports a failed write under the "MCU" label the way `written` did. Other behaviour stays put: the first division still uses append 0 so the hand-over links it in at run time, every row sum still chains with 1, and `_priv_attr` still records the last sum's size.

Outside this file, the `softmaxops` helpers need `operand` and `placement` in place of `vec` and `place`. I should check whether anything else still uses the old names before removing them. The OpsBase declarations for `_expand_after`, `_start_addr` and `_end_addr` also have to be visible here.

A test should compile a model with a softmax over several rows, in both a CPU_OUT_ADDR placement and a common-area placement, and compare everything against the current output. That covers the emitted NPU command bytes, each step's `_cpu_addr`, `_npu_addr` and start addresses, and the booked CPU, common and NPU sizes. It should also pin down that Mcu carries flag 1 and Mcu2 flag 0, that the first DivScalar is unchained, and that the expansion chain still runs Softmax → Sum → Mcu → Div → Mcu2 with the consumers handed down to the last step.